The window test for the sample picture checks a loud sine by counting black pixels in a column, using a small helper that exists only for that one assertion. The threshold of "more than 40" says nothing about where the waveform should reach. Make the check state plainly which rows of the 97-row picture must be black, drop the one-off helper, and tidy the nearby layout comment.

Right now the sample-image assertion grabs `f.SampleImage`, and for columns 1 and the last column it calls `BlackRows`. That counts every pixel in the column where `RgbAt` returns 0 and requires the count to be greater than 40. Nothing else in the test uses the helper. The count is a loose proxy. A column could pass with black pixels scattered anywhere, and the number 40 does not map to any feature of the drawing. What I actually expect from a loud sine is one tall black range per column. For the 97-row picture, rows 10 and 86 should both be black. Checking those two rows directly states the expected vertical extent. It also reads as a plain fact in the comment, and the helper can go.

I keep columns 1 and `shown.width() - 1` and leave column 0 out, because it holds only the first frame, as the comment already notes. Checking just two rows does not prove that the range between them is filled. I accept that, since the drawing is a vertical range and both ends being black is what the test cares about. If the picture height changes, the row numbers will need revisiting, which is why I write the 97 into the comment. Separately, the layout comment above the `PlayList` width and `ScrollVPattern` checks describes lists, track panel and instrument area, but the asserts cover a width and the scroll value and range. I reword it to say it checks the layout and the designed scroll position.